The application tests that drive the settings dialogs, the first-launch warning and the export are hard to read. Every expected string is wrapped in QStringLiteral, even short ones like "OK" or "Cancel". Each test that needs an open project repeats the same two lines to open both fixtures and then pick the current project. Also, nothing checks the explanatory text of the base-language dialog, so it could change silently. I want these tests to read plainly, keep everything they check today, and also fix the exact wording of that dialog's informative text.

Today the fixture tests for the API key dialog, the base-language dialog, the once-per-user warning and the export compare QString values against QStringLiteral(...) wrappers everywhere. That includes the answers queued into prompts.fieldAnswers and the elements of QStringList initializers. For the export test the setup is two steps: openBoth() loads the projects, and then delegate->mainWindow()->setCurrentProject(delegate->projects().at(0).get()) selects the first one. The sibling tests for Google translation repeat those same two lines. The wrappers and the repetition hide what each test is about.

For short ASCII expectations I want to pass plain literals. EXPECT_EQ on a QString against a const char* goes through QString's comparison with a C string, and QStringList{"de", "en"} builds from the literals directly. This relies on ASCII-to-QString conversion being allowed in the test build. Before I lean on it, I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII or a restricted variant. The same goes for queuing " key 1 " into fieldAnswers. That list probably holds std::optional<QString>, and the literal has to convert through QString into the optional. I expect it to work, but the compiler will tell me. The sibling translation test compares against "Tschüss", which only works if source files are read as UTF-8 and the conversion from char* is UTF-8. That is probably the Qt 6 default, but it deserves a check.

I am keeping QStringLiteral where it still helps. The long warning body is assembled from adjacent literal pieces, and the new multi-line informative text for the base-language dialog is too. Leaving those wrapped keeps one QString built at compile time and keeps the line breaks readable. The short "Warning" and "OK" entries in the same list can become bare literals, because the list initializer converts each element.

For the repeated setup, I would rather have the fixture's openBoth accept the index of the project to make current, and call openBoth(0). The alternative is a separate helper, or keeping the explicit setCurrentProject call in every test. One call with an index keeps the intent visible without another name in the fixture. The fixture must still load both projects and then set projects().at(index) as current, exactly as the two lines did. For the translation tests I also want a small helper that reads a fixture-relative file, so readFile(path(...)) stops being spelled out each time.

The one real addition in coverage is the base-language dialog's informativeText. I will pin it character for character. It reads: Set your base language (for example: "en" for English). Then a newline, then: If you leave empty, defaults to ["en", "en-US", "Base"]. The quotes and brackets have to be escaped correctly, and the single \n between the two sentences matters.

The remaining expectations stay as they are. These are the title, placeholder and button texts, the trimmed-or-not stored key " key 1 " surviving a cancel, the stored list {"de", "en"}, the placeholder "de, en" on the second open, and the removal when the answer is empty. For the export, the save title "Choose Folder|strings" and the written content also stay. The test should still fail if any of these drift, so I am changing only how the values are spelled, not what is asserted.